When the program is copied under another name (say Filt.exe), choosing the Help item from the fixed-item menu should still open Korval.txt from the program's own folder in the configured editor. Only the settings file follows the executable's name; the help text keeps its fixed name.

A test in this file already shows that a renamed copy creates and reads a settings file tied to its new name. The help text is different. It ships as Korval.txt, and renaming the executable does not rename it. The Help item probably builds its path from the running program's name, the same way the settings path is built. If so, Filt.exe would hand its editor Filt.txt, and that file does not exist. That derivation still needs a look. The fix I want is to build the help path from the program's folder plus the fixed name Korval.txt, and to keep the settings path tied to the executable name.

The test installs the program as Filt.exe and writes an @editor setting that points at a recorder. It starts the program, waits for the popup menu, and presses H. It then checks two things: the recorded command line ends with the folder followed by \Korval.txt, and the editor started in that same folder. Checking only the end of the command line means the check does not depend on how the editor's own path is quoted.